When a project chunk or a program file is loaded, its parameter values are stored exactly as written, even when they lie far outside anything a host could send. A damaged or hand-edited file can therefore push settings to values that take seconds per block or blow up the output level. Values read from chunks and program files, including merged programs, should be kept within the ranges the host already uses. Built-in programs must sound exactly as they do now.

Today SetChunk resolves each slot's waveform references and pushes the values straight into the program list, with no check on their size. The program loader and MergeProgramSlots do the same with resolved lines, so something like "1e6", "-32768" or a NaN reaches the sound unchanged. The ranges I need already exist from SetParameterRanges, which the header says runs last. It has to run before LoadPrograms so the ranges are ready when programs load. So I'm adding one per-index function that holds a value to its range, plus a helper that runs it over a whole vector. I'm not clamping inside SetParameter, because host values are already within range there, and the random-program test now clamps on its own side.

Several cases need care. Command parameters are returned untouched. A non-finite value becomes 0. A value of exactly 0 stays 0 even where the list starts higher, such as key tracks, because 0 is what an empty slot and an unset line hold. For waveform references the upper bound comes from the waveform list through ListRange, not from the stored Max. On rows with scope Scoped or Own whose minimum is non-negative, a negative value means "every oscillator", so I keep the sign and cap only the size. The test should pin 1e6 to 8, -250 on attack to -100 and -32768 to 0, and should check that every built-in program value comes through unchanged.